Calling lock or unlock on a cmn::Mutex that was never created, or has already been destroyed, has no pinned-down behaviour. Both calls should be quietly refused, including through std::lock_guard, and must never bring a record into being. That way a stray or late scope guard cannot corrupt state or stop the program.

The existing tests already fix some handle behaviour. A mutex is recursive and owned by the thread that locks it, and destroy on a handle without a record is ignored. Lock and unlock on such a handle have no test, so I still need to check what they do today. They might fail or, worse, create a record as a side effect. I want them to match destroy: with no record, each call does nothing, does not throw, and leaves valid() false.

The test needs to cover both ways a handle ends up without a record. One is a default-constructed cmn::Mutex that was never created. The other is one that was created and then destroyed. The second case goes through std::lock_guard, because that is how most callers hold these mutexes. If a refused lock threw there, or an unmatched unlock misbehaved, the test would catch it. After each case, valid() must still be false, which proves that neither lock nor unlock quietly built a new record.